The server benchmark's `main` spells out two pieces of setup by hand. It checks for the mariadb client and prints "the mariadb client is not installed" itself. It also probes the vendor database link, throws EDatabaseError when there is no database on the port, and sets up the session. These steps belong in the shared benchmark helpers, so that every benchmark gets the same message and session setup without copying them.

Right now `mariadbClient()` in the shared bench header only returns the result of `QStandardPaths::findExecutable("mariadb")`, or an empty string. Each caller decides for itself what to tell the user. The server benchmark prints to stderr and returns 1. It then calls `TestSQLjakje()` on its `TServerLink`, throws EDatabaseError with "no vendor database on port %1", and calls `SetUpSession()`. Any other benchmark that needs a live session would probably repeat all of that, and the messages could drift apart.

I'll have `mariadbClient()` print the same message itself when the client is missing and still return the empty string. Callers then only check `isEmpty()` and return 1. I'll move the probe, the throw and the session setup into an inline helper that takes the link and the config, because the port in the message comes from `config.Port`. The header will need `server/ServerLink.h` and `<cstdio>`. I also need to check whether EDatabaseError is already declared through the existing includes.

The server benchmark's `main` then calls the helper inside its existing try block, so the throw is caught exactly as before. Other callers of `mariadbClient()` still need a look, so they don't print the message twice. A check should pin down two things: the message is printed once when mariadb is absent, and a missing database still raises EDatabaseError with the port in the text.